The failure-report code owns pieces that have nothing to do with reporting a failure. These are the error-log line format and the append to the error log, and also the program's run exit status. Other door code that only wants to write an error-log entry, or to note or read the exit status, has to reach into failure reporting to do it. This tangles the dependencies between the door's parts. The error-log helpers and the exit status should each live with the code that naturally owns them. Behaviour must stay the same: log text, append semantics and first-status-wins rule.

Right now this file keeps g_run_status together with RunExitStatus, NoteRunExitStatus and ResetRunExitStatus. It also defines ErrorLogEntry, which builds "title what on date at time" with an optional ": detail", and AppendErrorLog, which appends one line shared and returns false on a RunTimeError. The subject, detail and the ErrorLogLine and NoteFatalFailure helpers are genuinely about reporting a failure. The log formatting and the exit status are not. The sibling error handler and the line-control code need them too, which is why everything ends up including each other.

I'll move ErrorLogEntry and AppendErrorLog into an error_log unit and include door/error_log.h here, because ErrorLogLine still calls ErrorLogEntry. The exit status goes into line control, next to ShutDown, which is the code that actually exits with it. One behaviour hides in the current ResetRunExitStatus: it also calls ClearFailureSubject. Once the status lives in line control, the reset can't reach the failure subject without pulling the dependency back in. So the new ResetRunExitStatus only zeroes the status, and ResetErrorHandler calls ClearFailureSubject explicitly. That keeps the combined reset the same. NoteFatalFailure keeps calling NoteRunExitStatus, falling back to kExitFailure when no subject is set.

Other callers of ResetRunExitStatus probably exist, and each one needs a look for whether it relied on the subject being cleared. Tests should check three things. After ResetErrorHandler, both the status and the subject are clear. The first noted status wins over later ones. An error-log line keeps its exact format, both with and without a subject and detail.